The report screenshot registration repeats the same two steps for every report form: attach the office context, then save a shot under a name. This repetition is noisy and easy to get wrong when a form is added. The wanted outcome is one shared way to set up and capture each report form, with the same output images and names as today.

Right now, inside the "reports" registrar, each report form block (hours, cost, PCs, schemes) calls SetContext(office.context()) and then shots.save with a QStringLiteral name. These forms share no common base that I want to depend on. The only thing they have in common is that they offer SetContext and can be passed to shots.save. So I'll use a local generic lambda with a template parameter that captures office and shots by reference, takes the form and a C-string name, and wraps the name in QLatin1String. A free function template would also work, but it would have to be handed office and shots each time. The lambda stays local to this registration, which keeps it small. It does need C++20 template-lambda syntax, and the build should probably be checked for that.

Later shots of the cost form, the ones taken after SetKind, keep calling shots.save directly, because the context is already set by then. The conversion rates form is built from office.folder() and doesn't fit this pattern, so it stays as it is. I need to confirm that shots.save accepts a QLatin1String, or one that converts to QString, without any change. The names are plain ASCII, so QLatin1String is fine for them. To verify, the generated screenshots should keep identical file names (report-hours, report-cost, report-pcs, report-schemes) and identical content.